The Italian "day/month/year alle hour:minute" timestamp is built separately in at least two places: the note written into the export lock for the hotel folder, and the "verifica fatta il" line of the HTML check report. These copies can drift apart. Both messages should keep showing the same text they show today, produced by one shared formatting that any other message can reuse.

Right now the export file has a local helper, `when`, that snprintf's a LocalTime into "%02d/%02d/%04d alle %02d:%02d" using a 32-char buffer. `LockHotelFolder` uses it to build the lock note "…, avviata il <time>". `checkReportHtml` repeats the same format inline with its own 64-char buffer. I want one function, `dayAndTimeText(const LocalTime&)`, declared in core/LocalTime.h, that both callers use. The time type already lives in core, so the formatting belongs beside it rather than in either caller. I'm not just exporting `when` from the export code, because then the check report would depend on an unrelated export module for a small helper.

After the switch, CheckReport.cpp no longer needs <cstdio>, so I drop it. Export still needs <cstdio> only if something else in it calls snprintf, and that needs a look. The output text has to stay byte-identical, zero padding included. A test should format a single-digit day, month, hour and minute, check it against "05/03/2024 alle 07:04", and check a four-digit year.